Writers from different processes have to take turns on the store's folder, but the way they do so today is not bounded by the store's lock time-out and does not hand over promptly. A writer that finds another one holding the write turn should wait no longer than the configured lock time-out and then fail with the usual clear "locked by another process" error, leaving no message behind. When the turn is freed while it waits, it should go ahead right away rather than sleeping out a long interval. Otherwise one stuck sender stalls every other sender.

The store already has a lock time-out, set through SetLockTimeout and read through LockTimeout, and an existing test checks that a store locked for too long gives a clear error in time and that the queue works again afterwards. I want the store-wide writers' turn, an exclusive flock on a lock file in the store folder (write.lock), to follow the same rules. A plain blocking flock with LOCK_EX has no time-out, so a writer waiting on it could hang for good. My plan is to try LOCK_NB in a loop with short sleeps until the deadline from LockTimeout, then throw the same store error whose text contains "locked by another process".

The sleep between tries has to stay short. A waiter should take over soon after the holder lets go, not after some large step that only happens to fit inside a 20-second time-out. I also need to watch the edge cases. The lock file may not exist yet, so it gets opened with O_CREAT. The turn must be released, and its descriptor closed, on every path, including when the send throws. A send that times out must not leave a half-written message. Because flock binds to the open file description, another descriptor in the same process conflicts just as another process would. That lets a test hold the turn itself.

The test sets the time-out to 200 ms and holds the turn on its own descriptor. It then expects the send to fail with the "locked by another process" text, no sooner than 150 ms and well under 3 seconds, with nothing waiting in the queue. Next it raises the time-out to 20 seconds, frees the turn from a thread after 100 ms, and expects the send to succeed in under 5 seconds, with one message waiting once it is done. The test restores the old time-out at the end.